The printed transcript has three flaws. On a full page the last writing rule sits a fraction of a millimetre above the footer's thick rule, so the two nearly merge. Control characters typed or pasted into the body or a particular can print as boxes. A tab does not behave like a tab. The wanted result has four parts. The last line of a full page is underlined by the footer's rule alone, with clear white above that rule. A vertical tab, line separator, or stray CR/LF breaks the line and other controls vanish. A tab advances to the next half-inch stop. The RTF export follows the same rules.

The ruling is drawn one rule per writing line at a pitch of 11.9944 mm, 1 mm under each line. That holds for the tenth line on page 1 and the twentieth on later pages too, whose rule comes out about 0.3 mm above the footer's thick rule. The current tests assert every one of those rules is present, dashed or solid. I want the last rule of a full page left out and the footer's thick rule to serve as that line's underline. So the expectations in rulingRowsAndMasks and everyTextLineHasItsRule change to the ruling kind for lines up to 9 (page 1) or 19 (later pages) and Blank for the last. The text position of that line stays the same.

Checking fixed offsets only covers the A4 form I already know. Letter and landscape pages end the ruling at other heights, so I'd rather measure on the rendered page. The new test builds 80 empty lines with no sign block and probes the page at 192 dpi. It starts just below the footer's words and walks upward: through white to the thick rule, past it, then through white to the next ruled row. The white band must be at least 1.5 mm. It must also be less than one pitch plus that gap plus 1 mm, so that no more than one writing line is handed to the footer. I run it for both ruling styles on A4 pages 1 and 2, Letter page 2, and A4 landscape page 2. I assert that a page after the probed one exists, so the probed page is full.

For control characters I can't easily prove from extracted text alone that no box was drawn, because a missing-glyph box may extract as nothing. So each typed line is printed next to a clean twin. The twin contains exactly what should print, with "|" marking where the line should break. pdftotext -layout must give the same lines for both. pdftotext -bbox must give words of equal width within 0.5 pt, since a box would widen the typed one. The rows cover assorted C0 controls plus DEL, vertical tab, U+2028, and bare CR and LF. The words are taken from the band between y 400 and 700, which lies below the title block and above the footer. The particulars get a row too: tab and vertical tab fold to single spaces and pasted controls are left out on the one printed line.

For tabs I want blank space up to the next 36 pt stop. "A⇥B" should place B 36 pt right of A. "答：A⇥C" is already past the first stop, so C lands 72 pt along. The PDF should read a plain blank in both cases. The RTF export needs the same treatment. I append a line with a vertical tab and a BEL to the LibreOffice round trip and expect "答：上一行" followed by "下一行。" on the next line.

Several tests now export a PDF and read it back, so I factor out a helper that returns the path, or an empty string after a warning. The soffice conversion moves to a shared OfficeText helper, which other suites probably want as well. While here I fix storedValuesOnTheForm. It binds a reference to a page of a temporary Document, which dangles once the statement ends, so I keep the document in a local.

laterPagesHaveHeaderRuleNotTitle only checked for at least two pages. Its footer then compared against whatever count came out. I pin it to exactly three pages and a "共 3 页" footer, so any shift in pagination from the ruling change shows up instead of passing silently.